When the command-line tool runs from a root shell or a container where the session has no runtime folder, the off-screen Qt application prints a QStandardPaths warning. The tool never uses that folder, so the warning is just noise in the command's output. It should be silenced, and every other Qt message should still come through.

EnsureGuiApplication builds a QGuiApplication on the offscreen platform so the font database can draw text without a display. Qt reports, through its message handler, when the runtime directory is missing, so the warning shows up whenever no runtime folder exists. We don't depend on that directory, so I want to drop just that message. I'll put in a message handler that ignores QtWarningMsg whose text starts with "QStandardPaths:" and hands everything else to the handler that was installed before. Setting the runtime variable ourselves would hide the warning too, but it would also change the environment. Filtering on the message text is narrower. This does drop any other QStandardPaths warning as well, which I accept because this tool doesn't use those paths.

I install the handler once, guarded by g_qtMessages, before the application is constructed, since the warning probably comes out during construction. One catch would be a null previous handler, since my handler would then drop every message, but Qt returns its default handler as a non-null pointer, so the other messages always have somewhere to go. A test should run the command with no runtime folder set and assert that stderr contains no QStandardPaths line, while other warnings still appear.